The shell's windows get their message boxes and yes/no questions from two separate prompt modules, one under app and one under login. Each has its own test override, and the two take their handlers in a different order and with different signatures. There should be one shared prompt facility that every window and every test uses, so a single override silences all modal boxes in offscreen runs.

This data folder window test pulls in app/prompts.h and installs an app::PromptOverride. It passes nullptr for the question handler and a message handler taking caption and text, and it records "caption|text" so it can check the refusal of a folder without hotels. The login tests use login::PromptOverride instead. That one puts a one-argument message handler first and the question second. Two copies of the same idea make it easy to install the wrong override and end up with a real box blocking the run.

I'm moving everything onto a single ui prompt module under platform/ui. Its PromptHandlers order is question first, then a message that takes caption and text, which matches the app version. So in this test only the include and the namespace change. The nullptr question stays, and the recorded caption|text format is unchanged. The login fixtures do need their handlers reordered, and their message handlers now take and ignore the caption. Callers such as RecordGridModel and CallCodesWindow switch to ui::showError. The test should still assert the exact messages the window produces.